The rule that turns a disparity label into a grey display value, ((label + base) × level) mod 256 with a negative base left out, is written out separately in the disparity pipeline, in the cost-volume preview, and inverted again in evaluation. These copies can drift. I want that rule, and the related label-to-float-disparity helpers, to live in one post-processing place that every user shares.

Right now this file defines renderDisplayMap. It returns an empty matrix when the label count does not equal width × height. Otherwise it computes each pixel in unsigned 32-bit arithmetic as ((label + base) × level) & 0xFF, with a negative base treated as zero. The preview header carries its own previewGrey, which documents the same rule. Evaluation has disparityFromLabels and disparityFromGrey, which undo it. The CLI also pulls left-right checking and subpixel refinement from its own folder, even though those are post-processing too. I could keep renderDisplayMap here and have the others call it. But then evaluation, the preview and the CLI would all depend on the pipeline just to get a display rule. Moving the rule and its helpers into a postprocess area gives them a neutral home.

So renderDisplayMap leaves this file and its header. This file and the pipeline tests include the new grey header instead. The preview comment should point at the shared function. The RenderDisplayMap tests should move with the function and keep their edge cases: wrap at 256, base ignored when negative, level 0 painting black, level −1 giving 255, level 257 acting as 1, row-major placement, and refusal of a mismatched label count. The fuzz target and the CLI callers need their includes updated. I still need to check that nothing else references the old names.